The latency report computes the ping round-trip in place, with a local unsigned-difference cast and a comment explaining why it survives tick-counter wrap. Other places probably need the same wrap-tolerant tick difference. It should come from one shared helper so each site does not repeat it. Separately, the comment on the tail-capture walk in paintTail is inaccurate and needs correcting.

Today receiveLatencyReport sets lag_ from static_cast<std::int32_t>(ticksBetween(pingTick_, game_.clock().tickCount())). The comment says the unsigned difference keeps the lag correct when the tick counter wraps between ping and report. I want that whole idea in one named function that returns the signed elapsed count directly. So I include core/TickMath.h and call elapsedTicks(pingTick_, …), which drops the cast and the comment from this site. Whether ticksBetween is still used elsewhere, or should forward to the new helper, still needs a look. A test should pin down that elapsedTicks gives the small positive result across wrap, for example a ping just before the maximum tick and a report just after zero. It should also match the plain difference when there is no wrap.

In paintTail the comment claims ids are taken first. The loop does no such thing: it re-checks i <= tailCount() on every step and reads tails_[i-1] live. I am rewording the comment to say so, namely that a capture changes no tail today and the bound is re-read so the walk stays inside a tail that has become shorter.